In a rotated 3-D view, gradient fills of circular shapes spill outside the shape they belong to. This affects circle series pointers and the background gradient of circled series such as pies. The gradient is clipped to an upright ellipse built from the projected corners. The circle itself is drawn as a turned ellipse, so the fill pokes out past the outline on some sides and leaves gaps on others. A gradient-filled circle should cover exactly the area the plain brush fill would cover. This must hold in 2-D, orthogonal and rotated 3-D views, and on screen as well as in EMF and WMF output.

Today `EllipseWithZ` on the plot canvas has three modes. With 3-D off it draws a device ellipse that includes the right and bottom edges. In a rotated view it builds a 64-point outline inline. Point 0 is the projection of the bottom-centre, and the rest are sine/cosine steps around the ellipse, each projected with `ProjectPoint`. It fills that outline as triangles from the projected centre and strokes it with `Polyline` over the first 63 points. The gradient callers, `TSeriesPointer::FillGradient` and `TCircledSeries::DrawCircleGradient`, clip differently. They take `CalculateRect3D` of the rectangle and call `ClipEllipse` on the result. That is an axis-aligned ellipse through two projected corners, which only matches the drawn shape when nothing is rotated.

The fix needs the clip to come from the same geometry the drawing uses. I will add a virtual `ClipEllipseWithZ(Rect, Z)` to `TCanvas3D`. Its default keeps today's behaviour, the ellipse of the projected corners, so other canvases are unaffected. The plot canvas overrides it. Patching each caller to compute the rotated outline itself would duplicate projection logic that belongs to the canvas, and the two copies would drift apart.

In the override, the orthogonal case projects the two corners and clips to that device ellipse. With 3-D off it clips to the corners with right and bottom pushed out by one. That mirrors the `Add32(X2, 1), Add32(Y2, 1)` that `EllipseWithZ` passes to `dc.Ellipse`. In the rotated case it clips to a polygon of the outline. To guarantee the polygon is the very outline that gets drawn, I will pull the point generation out of `EllipseWithZ` into a const helper. `EllipseWithZ` and the clip will both call it. The file-level `kEllipsePoints` becomes a class constant in the header, so the return type and both callers can share it. After this, `EllipseWithZ` only needs the centre when the brush is not clear, so I will compute the centre inside that branch. The radii stay in the helper. I will keep the int64 intermediate arithmetic, so extreme coordinates do not overflow when summed.

One subtlety is the point count. The outline's last point lands back at point 0 because the step is 2π over 63. The stroke uses 63 points, while the clip polygon can take all 64, since a repeated closing vertex is harmless. The pointer caller also has an edge difference. Its rectangle clip and 2-D ellipse clip use `R+1` and `B+1`. For the 3-D ellipse I should pass the unextended inset corners, because `EllipseWithZ` is given `R` and `B` as the inclusive corners. `DrawCircleGradient` still needs the projected rectangle as the bounds for `FGradient->Draw`, so it clips first and then replaces `R` with `CalculateRect3D`. In 2-D it keeps `ClipEllipse`. `UnClipRectangle` removes the clip in every mode, and I should confirm that `ClipPolygon` cooperates with it the same way `ClipEllipse` does.

Metafiles need attention. A polygon clip must survive EMF recording and a WMF save-and-reload, not just bitmap rendering. The charts also usually set and remove a clip before painting, and a leftover clip region could interact with the new one.

Tests should cover each shape the charts gradient-fill, in 2-D, orthogonal and rotated 3-D. For each, they should render a picture into a bitmap, an EMF, and a WMF round-trip, with a clip set and removed beforehand, as in a real paint. They should check that every pixel the gradient fills lies inside the area the plain brush fill covers.